Saving a playlist that was loaded from a file can slow down on large files. The loaded entries sit in memory as one long run, and the encoder checksums and writes that whole run in a single step, so its bytes are read twice from far outside the processor's cache. The encoder should hand a long run to the sink in bounded pieces, each written soon after it is summed, and the saved file must stay byte for byte the same. The tests for the faster wide-name NUL scan also need to reach the longer names it now handles.

Today EncodeFile runs crc.Update over each run of entries and then passes that run to sink.Write whole. A loaded file becomes a single run. For a large playlist the checksum pass walks hundreds of kilobytes or more, and by the time the write reads them again they have left the cache. I want the run cut into pieces of at most a fixed size, kEncodePiece in the format header, with each piece summed and written in turn. Having the sink buffer more would not help, because the summing is done before the sink ever sees the bytes. The last piece of a run is shorter, and small runs go out in one piece as before. The header and checksum writes do not change. The atomic file sink's gathering has to be adjusted to suit these pieces, but that work sits in its own file.

The test should build a playlist that is one run well past a piece. 700 entries with 500-unit names, with a letter varied per entry, come to about 770 KB. It should encode that playlist, decode it back, and assert run_count is 1 so the single-run case is what gets tested. Then it encodes the loaded playlist into a sink that records the largest Write and collects every byte. The largest write should equal kEncodePiece exactly, which shows the split happens and never goes over the limit. The collected bytes should equal the original file, so the checksum and order survive the split.

NameHasNul is also getting a 16-byte step, two words with their verdicts joined, ahead of the existing 8-byte word loop and the tail. The NUL-placement test currently stops at 13 units, 26 bytes, which covers one double step, a word and a tail but never a second double step. Raising the limit to 21 units gives 42 bytes: two double steps, a word and a tail. That puts a NUL at every position the new loop can reach, and half-zero units next to each other must still not count as a NUL. The test's comment should say this.